Top-level windows on X do not simply trust the toolkit's reported geometry on a move or resize. They ask the X server where the window stands and sometimes push a place back onto the window. The wanted outcome is plain behaviour: a parentless window's bounds follow the toolkit's geometry, with no X-specific correction.

In TWindowHost::Translate, a QEvent::Move or QEvent::Resize on a parentless top-level window that is spontaneous goes through ShownGeometry. When the window is visible and the platform is "xcb", ShownGeometry calls WindowScreenOrigin, which uses XTranslateCoordinates against the root window, and scales the result by devicePixelRatioF. If the result equals the place the program put the window and the widget disagrees, the handler then calls setGeometry. That means a synchronous server query on every such event while the window is visible on "xcb", plus a geometry write from inside an event handler. Its own comment admits it must avoid fighting a window manager's move. All this exists to cover one openbox start-up misreport, and I no longer want to carry it. The bounds will come from widget->geometry() alone. I accept that the openbox case goes back to whatever the toolkit reports.

WindowScreenOrigin has no other purpose, so it goes from the header and from its X implementation. The Display.h include in the controls file probably goes with it. The header then no longer needs Types.h for TPoint. I still need to check that nothing else in the header uses it, and that no includer relied on getting it through this header. A test should pin down that a Move or Resize event on a top-level control sets its bounds to exactly the widget's geometry, and that the handler never moves the widget itself.